The main window saves and restores its place wrongly in three situations, and one of its hints can fail to show. At 200 % scaling the saved Left/Top are Qt's scaled pixels, so the window reopens elsewhere, or somewhere else again after a change of scale. On Wayland the window is never told its position, so closing saves 0,0 and overwrites the place the user had. Finally, a pointer that jumps onto a control from outside the window and then rests there gets no hint. The settings file should hold real screen pixels, should keep a known place, and hints should appear after a rest.

Today MoveWindow hands place.Left and place.Top straight to PlaceFrame, and CurrentPlace returns pos() as it is. Both work in Qt's device-independent pixels. The settings file is meant to hold screen pixels, and at 200 % the two differ by a factor of two, so a place means different things at different scales. I want the file to stay in screen pixels and to convert at the boundary: FromScreenPixels when placing the frame, ToScreenPixels when reporting it. Each conversion uses the screen the point lies on, scaled about that screen's top-left corner, which is the point Qt keeps the same in both systems. The geometry is pure code in the window-place unit, so it can be tested without a display. The window only needs a ScaledScreens() helper that builds each screen's rectangle in Qt pixels together with its device pixel ratio. KeepWithinScreen still runs after PlaceFrame, so a converted place that lands off screen is pulled back as before.

On Wayland, pos() stays 0,0 because a client is never told where its window is. CurrentPlace would then report 0,0 as if it were real, and closing would overwrite the user's place. Returning nullopt would not fit, since nullopt already means "maximised, keep the last normal place". So I add a separate PlaceKnown() to the view, true unless the platform name starts with "wayland". The logic side, which changes along with this, should probably keep the place the window started with when the place is unknown. The main-window tests pin that down: the file's place is kept, a place that was out of range at the start is replaced by the corrected one, and with no place in the file the default is written.

For hints, Qt starts its tooltip wake-up delay from mouse motion. A pointer that arrives from outside the window may bring no motion event over the control, so no ToolTip event ever comes. I add my own single-shot hintRest_ timer with the interval HintStyle::WakeUpDelay. It starts on Enter and restarts on every MouseMove. A button press, a key press or a wheel event stops it, as Qt's own delay is cancelled by activity, and so does a Leave of the window itself. When it fires, HintRestEnded finds the widget under QCursor::pos(), checks that it belongs to this window, and sends it a real QHelpEvent. That event reaches the existing eventFilter case and so goes through ShowHint. I deliberately do not call QToolTip directly: going through ShowHint keeps the one rule about which control's hint applies and the hintShownFor_ guard, so a hint Qt already showed is not shown twice.

Edge cases: the timer can fire over a widget of another window, and the window check covers that. It can fire over a child with no hint, and ShowHint decides that case. The screen list can be empty, in which case the conversions leave the point unchanged. A point off every screen takes the nearest screen's ratio.

The tests should pin down the round trip at 200 %, 100 % and 150 %, including the corner, a point beside a screen and a point off every screen, and that an odd screen pixel rounds to the nearest toolkit pixel. Where it is practical, a test should also show that a hint appears after a rest without a motion over the control.